The batch's front-end interface still speaks in the desktop window's widget names: a status line is "label3", the four number boxes are read back as "text1" to "text4", and every front end must also implement enabling inputs and the busy pointer. So the benchmark, which has no window at all, has to fake widgets it does not have. The batch should describe its needs in its own terms, with box texts, input locking and the busy pointer left to each front end. The benchmark must keep timing the same whole batch, with the same default values.

Today `OknoBenchmarku` derives from `OknoPartii` and overrides `pokaz(Etykieta, tekst)`, keeping only `Etykieta::label3` because that label carries the phase. It records "FAZA I" to "FAZA IV", then "" when the run clears its status lines, and skips a repeated text. It also answers `tekst(Pole)` with "0.5", "11", "40" and "7" for the four boxes, and it overrides `wlacz` and `kursor_zajety` with empty bodies only because the interface demands them. `przebieg_partii` takes a ready-made `Korekcja` from its caller, sets `srodowisko.plik_logu` and calls `uruchom_partie`.

The batch header is being reorganised and the benchmark has to follow. It now lives under `batch/`, and the encoding helpers move to `text/kodowanie.hpp`. `OknoPartii` names its three status lines by meaning through `WierszStatusu` (sceneria, faza, plik). It no longer asks for box texts or for enabling and busy-pointer calls. The log path moves into `Srodowisko::zapis`, a `CelZapisu`. The entry point is `partia`, which takes a fourth argument producing whatever the front end wants held while the batch works. The Qt side hands it a guard that sets the busy pointer and disables the inputs, then restores both. The benchmark has nothing to lock, so it passes `[] { return 0; }`. That costs nothing measurable inside the timed region.

The box texts now go into the correction itself, through `korekcja_wysokosci(konfiguracja, dolna, gorna)` and `korekcja_skrajni(konfiguracja, promien, nr_parametru)`. The benchmark needs the same defaults as before: "0.5" and "11" for height, "40" and "7" for clearance. I could keep the `Korekcja` parameter and make every caller build one. But the configuration those builders read is assembled inside `przebieg_partii`, and `drogi` is switched on there. So I build the correction there, from `rodzaj`, after the environment is filled in and before the iteration loop. Building it once is fine, because the configuration does not change between iterations. The parameter disappears, so every benchmark registration that passes a correction needs a look and has to drop that argument. The comment on the window no longer mentions the box texts, which move to a short note beside the selection of the correction.

In the window, `pokaz` becomes `pokaz_status` and filters on `WierszStatusu::faza` instead of `label3`. The deduplication and the final "" entry keep working unchanged, because the batch should still send the same texts on the phase line. The Qt adapter maps `faza` back to `label3`, so that part of the mapping holds. The overrides for `tekst`, `wlacz` and `kursor_zajety` have to go. With `override` on them they would no longer compile once the base class drops them. `ile_pozycji`, `zaznaczona`, `pozycja` and `szczegoly_bledu` stay as they are: one selected entry "duza.scn", with the failure reason captured.

The log reads after each run change to `srodowisko.zapis.plik_logu`. That covers the count of changes, and the count of removals for `Rodzaj::skrajnia`. The timing boundaries stay where they are: copying the scenery, syncing and starting `PomiarPamieci` happen with timing paused, and only the batch call is timed. One ordering detail I should keep: the correction builders may capture the configuration by reference or by copy. Since `srodowisko` lives for the whole function and is complete before I build the correction, either is fine.

A run of the benchmark should show that behaviour did not shift. The recorded phases should still be FAZA I to IV followed by "". `sprawdz_wynik` should report no fault for both kinds. The change and removal counts should still be read from the log rather than coming back as -1. Beyond that, the fixture tests that now build their correction from box texts in the same way should show that the defaults parse to the same band and radius parameters the old window-text path produced.